The password-change form depends on the whole main window only to reach the password table and the vault. That ties the password forms to the main window's internals. The password-change dialog should work against the open store session alone, without knowing the main window at all.

Today pwform keeps a pointer to main_window::FormMerkbox. It reaches through merkbox_->Daten2 to check the old password. It calls store::Vault::opens to verify it and store::changePassword with the main window's connection and vault to save a new one. So the header includes main_window/form_merkbox.h. The main window itself now takes a session::Session and builds Daten1 and Daten2 from session.entries() and session.passwords(). That makes the session the natural owner of the connection and vault. I swap the FormMerkbox reference for session::Session in the constructor and member, and change the header include to session/session.h.

In the source file, Command9_Click checks against session_->passwords() with session::Session::opens. Command3_Click calls session_->changePassword. The store includes go away. Unlike pwfrage and pwstartform, pwform never enables the main window or reloads secrets, so it needs no unlock callback. Whoever constructs pwform must pass the session instead, and that caller still needs a look. A test should pin down that changing the password through the session re-seals the entries and that the old password is then refused.